The shared-database benchmark only measures the customer screen's opening against psql. The consignment history now reads from the shared database as well, and nothing checks whether that is as quick as reading a local history.txt. I want the benchmark to cover the history too: a large history of about a million consignments, with a name search and the pick lists each timed on the table and on the same data in a file. The table's time should be reported beside the file's as a ratio, held to within 1.5 times. A desk that moves to the shared history should not get slower searches.

Today the benchmark starts a throw-away PostgreSQL cluster, makes a fresh database, fills it with 100,000 customers, and times two things. One is the shared customer source opening the record list and both search lists. The other is psql selecting the same columns. The target there is within 2 times of psql. History is not measured at all, even though a desk can now read consignments from a shared table instead of its own history.txt. The honest comparison for history is the local file it replaces, not psql, so this needs a different baseline.

The fairest comparison is the same consignments on both sides. I'll generate a history.txt in a temporary folder with the existing bench history generator, which should also hand back some names from the middle of the data. Then DeskCopy::history copies that folder's history into the shared database, which gives the table identical content. I'm assuming that copy needs a desk name, so the settings get one ("Bench desk") before it runs. If the generation or the copy fails, main prints the error and exits with 1, as it already does for the customers. The searched name is the second of those middle names, so it is a real name that isn't at the very start of the file.

For timing I don't want two separate benchmarks whose numbers I'd later divide. Machine load changes between runs, and the ratio would be noise. Instead each iteration times the file reading and then the table reading back to back, using QElapsedTimer. After the loop it reports the medians of each side as counters, plus their ratio. The medians resist an outlier iteration. The helper takes the reading as a std::function over HistorySource, so the name search and the pick lists share one loop. FileHistory and SharedHistory are built once, outside the timed part. SharedHistory gets its outbox path from the temporary folder. Iterations are fixed (7 for search, 5 for pick lists) because each reading over a million rows is slow and the automatic iteration count would take too long.

Edge cases: median of an empty vector returns 0. The ratio guards against a zero file median so it can't divide by zero. Also, a fast table that returns the wrong thing would be meaningless. Each reading therefore returns a count: the result size for the search, and the summed sizes of the three pick lists. If the file and table counts differ, or the shared source reports an error, the benchmark skips with an error rather than publishing a number. This only compares sizes, not contents, which is enough to catch a broken copy or a failed query.

The QTemporaryDir lives in main for the whole run, so history.txt exists while the benchmarks execute and is removed afterwards. The header comment needs rewriting to describe both halves and both targets. The build probably has to link the history sources and the generator into this benchmark target, and that still needs a look.

This is a measurement, not a pass/fail test. What it should pin down is that the two sides agree on result counts for the same query. The ratio counter is the number to hold against 1.5. I'll check the skip path by reading it carefully, since a mismatch must stop the benchmark loudly instead of reporting a ratio.